Rendering a slot's wave file writes its header and first samples on the caller before returning, so creating a file delays whatever called it. The file should be created and written off the caller's path while it plays. A file that cannot be made must never play.

Today CreateWave(k, text, len) creates "RX01k.WAV" at once and writes the header and the first samples itself. The wave writer writes the rest while the file plays. If creation or start fails, the file is removed, the log says why, and CreateWave returns 0. I want the whole file, creation included, to be done by the slot file worker, so CreateWave only renders and hands the work off. Because creation now happens later, a failure can no longer show up in the return value. So 0 keeps only the meaning of "the attenuator dropped the signal". A failed file is still removed and logged. The slot is then marked with slot_file_lost against its slot_rendered ticket, so sound() does not open it and no deadline is armed for it.

The carrier file gets the same treatment on the worker. Tests that read "RX019.WAV" or the loop requests must first call wave_files_written(), or they race the worker. The header comment has to say all of this. A test should check that a file which fails to be created leaves nothing at the slot name and that the slot stays silent.